The statement in hitRateChart that emits the chance reference line is wrapped awkwardly across three lines, unlike the neighbouring SVG-building statements. It should be reflowed to match the surrounding style so the chart code reads consistently and diffs cleanly under the formatter. SVG output must not change.

In hitRateChart, the chance line is built by concatenating its class, x1 from left, y1 from y(chance), x2 from left + width, and y2 from y(chance) again. The expression is split over three lines at points that don't match how the formatter packs the nearby axis line statement, which fills each line up to the column limit. It is probably just leftover from an earlier edit that the formatter would rewrite anyway. I'll reflow it into two lines, breaking after the first y(chance) number, which is where the column limit actually falls.

The string pieces and their order stay exactly the same, so the emitted SVG is byte-identical. I won't touch the band polygon, rate polyline or axis statements, since they already match. No logic changes, so no new test is needed. Any existing check of the chart's SVG output should still pass unchanged, and that is the one thing worth confirming.